Case-insensitive search with full Unicode folding is slow for the most common kind of pattern: plain ASCII words such as "Sherlock Holmes" in mostly ASCII text. Every candidate the anchor scan finds is checked one character at a time, because k and s also match the Kelvin sign and the long s. These patterns should be checked about as fast as the simple byte-table case mode. They must still find every match written with those forms, and broken bytes of those forms must never produce a false match.

Today, with folding, PrepareFolding builds the anchor and second-unit scan sets. FWords and FWordMasks, the eight-byte words that let the byte-table mode compare a candidate a word at a time, are filled only by PrepareWords, so every folded candidate is walked unit by unit. For an old string of ASCII letters this walk is nearly always wasted, since the text is ASCII too. I want to fill FWords and FWordMasks from the ASCII forms of each unit as well, when every unit has one or two ASCII forms differing in a single bit and at most one form beyond ASCII. Only k and s have such a form. Any other shape bails out and leaves the words empty. I also skip this on big-endian hosts, because the words are loaded with memcpy.

The comparison can't simply say yes or no. Where bytes differ, a multibyte form may sit there. So I keep, per unit, the first and last byte of that form (E2 and AA for the Kelvin sign), or the ASCII byte itself when there is none, plus a mask of the bytes before the anchor unit. From those I return Match, NoMatch, or Unsure and fall back to the unit walk. I pad past the string with 0xFF on both sides so those bytes always agree, and I return Unsure when fewer bytes than the words remain. Tests should plant k/K/Kelvin and s/S/long s at both ends and inside the string. They should also place these forms across the 16-, 32- and 64-byte block edges, mix in stray E2, 84, AA, C5 and BF bytes, and check random old strings against the plain scan.